The trailing comments in the impedance search test's table of queries that cannot be answered are out of step with the rest of the file's formatting. They should be aligned the way the project's formatter expects, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the QueriesThatCannotBeAnswered case table, three entries carry trailing comments: "between two grid points", "above the grid", and "the first grid point alone". Each comment sits one space further right than the formatter would place it. The alignment appears to have been done by hand rather than left to the tool, so a formatter run would rewrite these lines every time. The fix is to pull each comment one column left, matching the formatter's spacing after the longest entry. The other option, keeping the hand alignment and excluding the block from formatting, would add a special case for no benefit.

Nothing about behaviour changes. The Query arguments and the expected QueryProblem values stay exactly as they are, and so does the rippleOff entry. The loop over the cases is also untouched, so the test checks the same things it did before. No other file needs editing for this, though other files may get the same whitespace treatment separately. The only thing to confirm is that the formatter leaves these lines alone afterwards.